Frames with thousands of plain sprites (pattern cells, rectangles, lines, polygons) are slow because every sprite is drawn on one thread, one after another. On a multi-core machine, such a crowd should be drawn in parallel, and the finished picture must match the one-thread picture pixel for pixel, including draw order and clipping at the edges. Keyed cell copies, which dominate these frames, should also use the wider vector instructions when the processor has them, with the same results. Frames with few sprites, or with sprites that need shared drawing state, should keep working as they do now.

Today every drawing primitive on the surface clips against the whole image: fillRect, line, polygon and the keyed copy bound their work by 0 and width_/height_. The keyed copy reads the transparent colour from source.key_. copyPlain gets an unkeyed copy by writing kNoKey into a const source through const_cast and putting the old key back afterwards. beginDirect flushes cairo and clears the mutable cairoDrew_ flag. All of this is fine for one thread. With two threads drawing from the same image at the same time it is a data race. The grp sprite probably has the same problem, because it seems to set the cell's key on the shared image before copying.

I want two threads to draw the same sorted list, each into its own horizontal half. Every pixel still receives the sprites in the same order, so the result is the same as drawing with one thread. Splitting the sprite list between threads would not work, because overlapping sprites would then be drawn out of order. Drawing into two separate surfaces and compositing them would cost memory and an extra copy. So the surface needs a cheap view onto the same pixels that clips to a band of rows. I plan to add clip bounds (left, top, right, bottom). A normal surface gets 0 and its width and height. A band view gets the requested top and bottom, limited to 0 and height_. The view takes its own cairo reference so that its destructor stays balanced, though I should confirm that the destructor releases exactly one reference.

The shared mutable state has to go. The key becomes a parameter of the copy, and copyPlain just passes kNoKey, so no const object is written any more. A band view must not flush cairo or touch cairoDrew_ in beginDirect. The caller flushes the parent once before the threads start and calls touched() on the parent after joining. touched() on a band only writes to that view's own object, which is harmless.

Every clip test moves to the new bounds. This covers the fillRect rectangle, the per-pixel test in line, the scan-line range and span limits in polygon, the single-point case, and the column and row ranges in the keyed copy. Line clipping is applied per pixel while the Bresenham walk still visits the same points, so a line crossing the middle row comes out identical. Polygon spans are computed per row from the full vertex list, so limiting rows to the band gives the same spans. An empty intersection returns early through the existing checks.

For the keyed row I will add an AVX2 path. It is compiled with a per-function target attribute and chosen at run time with __builtin_cpu_supports, so the rest of the file keeps its baseline instruction set. It handles eight pixels per step and returns how far it got. The SSE2 loop and the scalar tail must then continue from that index rather than from zero, which I need to check. blendv keeps the destination where the masked source equals the key, exactly as the SSE2 path does.

The sprite list also needs a way to decide when to use two threads: a per-sprite "draws directly" query, a size threshold, and a minimum surface height. The grp sprite has to pass the cell's key to the copy instead of setting it on the image. The test should build a few thousand mixed direct sprites with random positions, colours and z-orders, several of them straddling the middle row. It should draw them once through drawAll and once one by one in sorted order, and require that not a single pixel differs.